Encrypted (AE-2) members written by our zip writer have 0 in the CRC field. libzip up to 1.7 checks that field on some AE-2 members and rejects them. Other tools also show the 0 in the central directory. Encrypted members should carry their real CRC, as libzip's own AE-2 members do, so that every libzip version reads them cleanly.

Today both write paths put 0 in the CRC field when a member is encrypted: ScriviAPezzi, which streams pieces and patches the fields at `inizio + 14` afterwards, and ScriviInAttesa, which deflates in memory. The stated reason is that AE-2 keeps no CRC and lets the authentication code stand for it. That follows the format, but libzip up to 1.7 still verifies the CRC on AE-2 members. The existing test says libzip 1.7.3 does this for members of 20 bytes or more. Our output therefore fails there, and the test has to work around it by reading the compressed stream and inflating it with zlib. The real CRC is already computed on both paths (`crc`, `p.crc`). So the fix is simply to pass it to Campi unconditionally, with no separate encrypted case. That matches what libzip writes for its own AE-2 members. Readers that follow the spec ignore the value, so writing it costs nothing.

Other parts of the project follow from this. The reader in LettoreMembro already checks the CRC of an AE-2 member whenever it is nonzero, and treats 0 as unknown only for AE-2. Its comment should say that only a writer which stores 0 leaves the code as the sole check. The libzip test can then drop zlib and use a plain zip_fopen_index_encrypted, so libzip decrypts, inflates and verifies both the code and the CRC. The test should cover members both below and above 20 bytes, on the streamed path and the buffered path.